Today the number of solving runs behind a grade is fixed by the grading mode, so nobody can trade speed for stability when grading from the command line. Users want korvani-cli grade --runs N to pick the number of runs. The scoring of a set of runs (trail weights, averaging, rounding, level choice) should also be reachable on its own so it can be tested without running the engine.

Right now the Grader header exposes GradePuzzle, TestLevel, the static LevelOfX and LastReport, and the run count comes from the mode: one run for a quick grade, kFullRuns otherwise. The scoring that turns the collected GradeRun records into averages, x and a level sits inside the grading path, so the only way to test it is to drive a real engine through shuffled solves. I'm adding a runs override on Grader, kept as an int where 0 means "follow the mode". The setter clamps anything not positive to 0, so a bad --runs value simply falls back to the mode's count. GradePuzzle then uses the override when it is positive. I prefer a setter over a new mode constant or an extra GradePuzzle argument, because TestLevel, the generator and the puzzle book all call through the existing signatures and shouldn't have to change.

I'm also declaring three free functions. TrailWeight sums, for each position k counted from 1, k times the weight of the method mark. RoundHalfEven needs a positive denominator. ScoreRuns needs at least one run and charges an unfinished run 1000 extra score and 100000 extra trail. Tests should pin down the weight table, including that an unknown mark weighs 0. They should cover exact halves rounding to the even integer, with negative numerators too, and the unfinished-run penalties. For LevelOfX they should check the boundaries: a box size other than 3 is treated as 4, and 6 is returned when x is below no bound. I'm also tightening LevelOfX's comment to say exactly this. I need cstdint for std::int64_t.